The brute-force shortest-cover check in the minimal-forms tests enumerates every implicant with its own copy of a loop that another test file also carries. Both test files should take the implicant list from one shared test helper, so the two cannot drift apart.

BruteForceLiterals builds its own list of (care, value) pairs. For every care mask it walks each value that is a submask of care and keeps the cube if every row it matches has a nonzero value. Another analysis test has a file-local Implicants function with the same loop, and the shared test header already holds helpers such as FromValues, Values and ValuesOfText. So I am moving the loop into that header as an inline Implicants(n, values), documented as returning every implicant, prime or not. The other test drops its local copy and pulls in the shared one with a using declaration. The header needs <utility> for std::pair.

Here the local vector becomes a const result from test::Implicants. The function still uses `all` further down for the search, so it stays. The enumeration is the same loop, including the break after value zero, so the cube set and its order stay the same. The existing tests over small functions should keep passing unchanged. That is the check; no new test is needed.